The game's saved data (options, the Best 20 table and display switches) is handed to the runtime host, so the host owns game-specific storage. The game itself should be told where its saved data lives, or that there is none. This keeps the host generic. The pacing and placing tests must keep running the game's main program under the new arrangement.

Today game_main takes only the Host, and the SaveKeeper goes in through Host::Options::saved. I am changing game_main so it also takes a SaveKeeper pointer, which it passes to Game, where nullptr means the game saves nowhere. Because of that, game_main no longer has the Host::MainProgram shape, and this test file cannot pass it to h.run directly. I could add an overload or a default argument. Those would leave the storage dependency hidden, though. A short lambda that calls game_main(rt, nullptr) says plainly that these pacing and placing tests run with no saved files, which is what they want.

Other callers need the same adjustment. The desktop and browser mains call game_main through a lambda with their own keeper, and the script runner and Scenario change their defaults to an empty program, and that empty default means the game with the script's own keeper. The saved-files tests also have to build their copies a new way. For this file, the tests should still pin down the same results. The drop should take about 4.68 s within 2%, and placing the ball with both buttons should still wait in choose_throw.